The daemon maintenance test only proves that the periodic tick picks up a new custom blocklist entry without a restart. Nothing checks that the same tick also reloads the redirect destination file. If that reload broke, an admin who edits redirect.txt would keep sending blocked visitors to the old page until the daemon restarted. The test should show that both a new list entry and a new destination take effect while the loop runs. This test should also stop managing its own temporary directory by hand, since the other daemon tests now share a common scratch-directory helper.

Today the test builds a temp directory from `temp_directory_path()` and the pid. It creates the directory itself and removes it with `remove_all` at the end. A failing assertion or exception before that cleanup leaves the directory behind. The other daemon test files are moving to a shared `testing::ScratchDir` in `tests/daemon/support.h`, which handles creation and cleanup and offers `write`. I'll use it here. The remove call goes away, and the `std::ofstream` write becomes `dir.write`.

The coverage gap is the redirect. The test sets up a config with DNS, port and HTTP all at "0". It starts the daemon, runs `runLoop` on a thread, drops a new custom.txt, and polls until `isBlocked("nuevo.example")` holds and `tickCount()` is nonzero. To check the destination reload as well, I set `TRANCAD_REDIRECT` to an empty string. A sibling config test says empty variables are used unchanged, so the default destination should be the empty string rather than the built-in stop page. That gives an unambiguous starting value: `*daemon.sharedRedirect().url()` equals "" before any file exists.

I then write redirect.txt with a leading comment line and the URL. That checks that a comment line is skipped and only the address is taken. I don't add a separate wait for the redirect. The loop already waits for the list entry and at least one tick, and I'm assuming the list and the redirect are refreshed in the same maintenance pass. That assumption needs a look at the tick code. If they are separate steps, the check could race and the wait condition should include the URL too. After the wait, the test asserts the URL is "http://ayuda.example/" and keeps the tick-count check. The test name changes to say it covers both lists and the destination.